When the alarm is muted or unmuted from the main window, the log only says "Alarm switched OFF by user" or "ON by user". It should record who did it and that it was done from the window, as acknowledgements already name the login. That way the audit trail shows exactly who silenced an alarm and from where.

Right now AlarmButton sets AlarmUserStatus itself and logs a fixed "Alarm switched ON/OFF by user" line. The login name is fetched only on the mute path, and only for the acknowledgement. So the log can't say who acted, and a different entry point would format its own text. I'm moving muting and unmuting into LiveMonitoring as Mute and Unmute. Each takes the login and a Via and builds one "who (window)" label; Mute uses that same label in the disk log, the alarm-file acknowledgement, the live feed's `by` field and the audit event, and Unmute uses it in the disk log and the audit event. Test messages also go through LiveMonitoring so they get attributed the same way. AlarmButton still clears AlarmUserStatus before the prompt, so the beep stops while the comment is typed.

The window test has to stop looking for the old "by user" text. It should expect "Alarm switched OFF by " plus notify::LoginName() plus " (window)", which is why it now needs the acknowledgement header. The command tests should pin down that OFF is logged before ON, and that the acknowledgement lines and feed events carry the " (window)" suffix.